Our command-line tools each handle --help, unknown options and wrong argument counts in their own way. The tour tools share a tour-only helper, and timeline rolls its own. Give them one shared behaviour, so help output, usage errors and exit codes match across every tool.

Right now this comparison tool includes the tour-only options header and calls tour::answer_options with the argument span and kUsage. When it gets other than two or three arguments, it prints kUsage to std::cerr and returns 2. The screen tour tool has the same pattern. Timeline hand-checks --help and -h with strcmp and rejects any argument starting with a dash. So there are at least two separate answers to the same question. I'm moving that logic into a platform-level header so every tool, not just the tour ones, goes through one place. Its answer_options takes argc and argv directly, like main does, and that is why timeline can use it.

The arity check stays in each tool, because only the tool knows how many arguments it accepts. The print-usage-and-return-2 step goes into a shared refuse_call(kUsage), so the exit code lives in one spot. I expect it to keep returning 2, but that needs checking. Timeline's usage_error still prints its own prefix first. Tests should pin that --help exits 0 with usage on stdout, that unknown options are refused, and that a wrong count gives the old status. The old tour options header probably becomes unused and needs a look.